Two places write a file by hand in the same way: the capture map in saveMap and the bad-sector list in saveBadSectors. Each writes a temporary ".new" file, syncs it, closes it and renames it over the target. The two copies differ in detail and can drift apart. I want both files replaced on disk through one shared path, so a fix to replacement behaviour reaches every output.

Today saveMap opens path plus ".new" with O_TRUNC and mode 0644 and writes the map text in a loop. The loop retries on EINTR and stops on any other error or zero return. It then fsyncs, closes and renames only if every step succeeded. saveBadSectors does the same sequence through writeAllAt and syncAndClose. So the contract is the same, but the error handling sits in two separate implementations. I route both through vxf::transfer::replaceFileContents from bag_files.h, and each caller only builds its text. I prefer this to keeping the local loop in capture_map.cpp or exporting the writeAllAt/syncAndClose pair, because a single routine is the only place that can drift.

I still need to check that the shared routine matches the old semantics. It should write a temporary file, fsync before rename, fail when any step fails and never rename a partial file. It should also keep the 0644 mode, and something may depend on the ".new" name. Neither old version removed a leftover temporary file on failure, so that behaviour is worth a look. A test should show that the target holds the exact text after success, and that it stays untouched when the write or sync fails.